Callers that report material or size changes to the library through UpdateMaterialUsage or UpdateSizeUsage currently have to assemble a String SafeArray matrix by hand at each call site. Erase handlers such as the crossing-annotation one need this too. I want one shared, declared way to turn rows of strings into that table, so the call sites stay short and consistent.

The library's usage-update entry points take a two-dimensional String SafeArray. Building one means sizing the matrix and then putting a Variant into each cell. The new events code, which works out which pipes an erased crossing annotation touched and their PipeLibrarySize span/shape text, will need such tables. Repeating the loop in every handler invites mismatched dimensions. So I'm adding a free function next to Library, declared in its header, that takes a vector of string rows. It sizes the matrix from rows.size() and rows.front().size(), and fills each cell with table.Put.

The header comment says all rows have one length. The column count comes from the first row, and each row writes only its own cells. An empty rows vector is undefined because of front(), so callers must not pass one. A test should check the dimensions and that cell (r,c) holds rows[r][c] as a String variant for a small multi-row input.